The drive list says nothing about how each drive keeps the access dates of its files, yet a run's results mean different things on a noatime mount, a relatime mount and a strict one. Each drive should carry that setting, read from the mount's own options. Two more things are wrong. A mount point whose name holds a raw control byte, such as a carriage return or form feed, is torn apart when the mount table is read. The drive box's current entry also follows the process's working folder, when it should follow the drive the program walked last.

Today parseMountInfo splits each mountinfo line with simplified() and then splits on blanks. simplified() treats every whitespace byte as a separator. The kernel escapes only blank, tab, newline and backslash in a path and passes other bytes through raw, so a \r, \v or \f in a mount point or source breaks it into false fields and shifts everything after it. I will split on the blank alone and drop the empty pieces that runs of blanks leave. Escaped characters are still undone by unescape as before. Every parsed field then stays whole. A test should feed a line whose mount point holds a raw \r and check that the path comes back intact and the later fields still line up.

For access dates I read only the per-mount options in fields[5], not the super options, because that is where the kernel names noatime and relatime. Strict access times show up as the absence of both, so accessTimesOf returns Never for noatime, Daily for relatime and Always otherwise. I match whole comma-separated names, so nodiratime does not count as noatime. parseMountInfo stores the result on MountEntry, and drivesFromMountTable copies it onto the Drive. The folder-based source will look the value up by the longest matching mount point, so it needs the same parsing. Tests should cover each of the three cases, plus an option list that holds nodiratime without noatime.

currentEntry now asks driveHoldingPath about currentFolder() instead of QDir::currentPath(). The program should remember the drive it walked last without moving the process into it, because that would keep a stick busy and stop it from being unmounted. A test should set the folder and check that currentEntry follows it, and that an empty path falls back to the working folder.